The PDFs the page writer produces come out different on every run, even from the same input. QPdfWriter stamps each file with the time of writing and a random identifier. The same content should give byte-identical files so outputs can be compared and reproduced. Subset tags on embedded typefaces also need fixing.

Today PdfGlyphTextMap::repair takes the drawn bytes and opens them with QPDF itself. It rewrites the ToUnicode maps of the Type0 fonts and marks the actual-text spans. Then it writes the result out through QPDFWriter, and it hands the bytes back unchanged if qpdf throws. That design gives a caller who wants to do more with the document two bad options. It can parse and serialise twice, or it can pile unrelated work into the glyph-text map. I want PdfPageWriter::finish to own the whole qpdf pass. It parses once, lets repair work on the QPDF in place (returning whether anything changed), and then calls PdfSubsetTags::tagFromContent. It also drops /CreationDate from /Info when /Info is a dictionary, removes the trailer /ID, and writes with setDeterministicID.

With this split the header needs only a forward declaration of QPDF. The catch moves into finish, which still returns the drawn bytes when qpdf fails. An early return when nothing was recorded becomes a plain false. Tests should check that two runs over the same page give identical bytes. They should also check that the ToUnicode rewrite and actual-text marking still happen.